The native database access class has two small maintenance problems. The flag that gates reconnect throttling is named as if it recorded a successful connection, but it is set before the connection handle is even allocated, so it really means "a connect was attempted". Readers of the retry logic can misjudge when the interval applies. Separately, fetching the highest client id and the highest session id are copied near-verbatim, so any fix to one is easy to miss in the other. Behaviour should stay exactly as it is.

In connect(), the boolean everConnected becomes true right after disconnect() and the timestamp update, before AllocConnect runs. That means it is true even when the handle comes back null and connect returns 0. executeWithRetry checks it together with lastConnectAttempt to decide whether a reconnect is still inside the throttle window. So the flag is really "a connect has been tried". I'll rename it connectTried in the header and at both places it is used. It is a pure rename and the throttling condition stays the same.

maxClientId and maxSessionId run the same steps with different SQL. Each calls executeWithRetry, sets value and isEmpty, calls fetchLong, frees the statement, assigns out only when fetched == 1 and the value is not empty, and returns fetched >= 0. I'll move that body into a private helper, readMax, which takes the SQL string, and make both methods one-line callers. The helper keeps the rule that out is left alone when the MAX is empty, because callers probably rely on an unset default in that case. I'll note that rule in a comment on the helper's header declaration. The helper takes a std::string rather than a selector flag, so it stays free of which query it runs.

Tests should pin down three things. An empty table leaves out untouched and returns success. A populated table yields the max. A failed execute returns 0. The reconnect-throttling tests should still pass with no change beyond the new name.